Search boxes that filter grids by name, such as the waybill report name and the SPName keyword, treat a typed % or _ as wildcards. A search for "50%" or "a_b" matches unrelated rows. Typed text should match literally, while case-insensitive matching keeps working.

Today the filter evaluator handles opLIKE by calling LikeMatch(L.Text, R.Text, !Context.CaseInsensitive) with no way to mark a character as literal. The call sites build the pattern by hand as "col LIKE '%" + EscapeFilterText(text) + "%'". EscapeFilterText probably only protects the quoting, so % and _ in user input reach the matcher as wildcards. I could strip those characters from the input, but then nobody can search for them. I could also escape them at every call site, but that repeats the same logic and still needs matcher support.

Instead, the LIKE node will hand the matcher an escape character. One shared helper in the filter-quoting code will build a "contains" pattern that escapes %, _ and the escape character itself, then quotes the result. The report form and the base SPJC form switch to that helper. Other hand-built LIKE filters probably exist and still need a look. I am also moving the platform headers into subfolders: platform/text/, platform/ports/, platform/files/ and platform/data/.

Tests should pin down these cases:
- "50%" matches "50%" but not "500".
- "a_b" does not match "axb".
- A literal escape character round-trips.
- A trailing lone escape is handled.
- Unescaped patterns behave exactly as before, in both case modes.